The verifier grades the minimum edge contrast (ECmin) of a scan profile after the modulation correction has been applied. That correction can raise a narrow space that sits too low, so a faint, blurred print can come out with an edge contrast at or above the 15 % ECmin limit when the profile as sampled is below it. A poor symbol then passes a parameter it should fail. ECmin should be graded on the sampled profile. Modulation should keep using the corrected values. Low-contrast Code 39 prints seen through a soft lens should decode and still get an F for ECmin.

At present ECmin is worked out from the same per-element extremes that modulation uses, the pos_peaks and neg_peaks arrays after the modulation correction. For a narrow space between narrow bars, that correction lifts the space back toward where it would sit without blur. This narrows the gap to the 15 % limit, and can push a symbol that is really at 13–14 % over it. The grading code probably needs a second set of per-element extremes that holds the value as sampled, before the correction. ECmin then uses that set at the same boundary, while mod_value stays on the corrected set. I do not want to remove the correction itself, because modulation depends on it. Grading both parameters on the raw profile would change MOD results that are correct today.

The unit fixture in the other test file gets an optional uncorrected value per element, where -1 means the same as corrected. That makes the split easy to pin down: a space corrected to 50 but sampled at 40 gives exactly 15 % and grade 4, and sampled at 39 it gives 0 with an F in grade_string[3]. In both cases mod_value stays 40. The boundary has to be checked on both sides, because an off-by-one at 15 % is the likeliest mistake.

For the end-to-end test I render Code 39 at X = 6 pixels with ImageAperture=50, in two cases. The first is 49/110 with blur 0.35 X, and the second is 50/125 with blur 0.42 X. By the Gaussian estimate in the comment, the narrow space stands about 35 or 33 grey levels above the narrow bars, which is 13.7 % and 12.9 % of 255. Both are below 15 % whatever the correction does. The test requires a decode of "*CODE39*" as code 5, grade F, and value near 0.0 within 0.05. The symbol has to stay readable, so the test checks that decoding still works and that the grade drops.